Loading aliases today forces every caller to hand in an output stream for the problems it finds, and writes the "corvalen-io:" prefix into that stream itself. Callers that do not want the report have to build throwaway streams: a null stream in identification, an unused string stream in the binding panel. The panel also re-parses CORVALEN_IO_ALIASES by hand to find out whether the variable binds a board. The wanted outcome is that loading returns the aliases together with the problems as plain text. Each caller then decides whether, where and how to show them, and no caller has to pass a sink it ignores.

Right now `loadAliases(std::ostream& problems)` returns a vector of `Alias`. Along the way it streams every complaint straight into the caller's stream, prefixed with "corvalen-io: " and ending in a newline. That covers malformed entries in CORVALEN_IO_ALIASES, malformed lines in the file, an unreadable file and a file larger than `kMaxAliasFile`. The prefix and the destination are the control's concern, but they live in the loader, so every other caller has to fake a sink. The loader also includes "io/corvalen.h" even though it only needs the error types. Since the headers are moving under `core/`, I'll switch that include to "corvalenlib/core/errors.h".

I'll return a small struct, `LoadedAliases`, that holds the aliases and a vector of problem strings. The other option the code suggests is to keep the stream parameter and let callers pass a null stream. But that is exactly the awkwardness I'm removing, and a stream also can't be looked at entry by entry. `report` will build each message as before, with "; skipped" at the end. It drops the "corvalen-io: " prefix and the trailing newline, because the control now adds the prefix when it prints to stderr. The file-level messages about an unreadable or oversized file lose the prefix too. Order must not change: the variable's entries come first, then the file's. The early returns for an empty path, a missing file, a failed read and an oversized file all return whatever has been loaded so far, so the variable's aliases survive any of those. A missing file still produces no problem.

Callers change with it. `Control::OpenIO` loads, prints each problem to `std::cerr` with the prefix, and hands the aliases to the new open path. `identify` and `GpibBindingPanel::showBinding` just take `.aliases`. In `save`, the panel no longer parses the variable itself. Because the variable's entries come first, the binding found is the variable's whenever it has one, so checking `origin == "CORVALEN_IO_ALIASES"` is enough. That depends on the origin string the variable parser sets, which I should confirm.

The parameterised alias-file test should build its problem text the way the control prints it, with the prefix and a newline per entry. Its expected strings can then stay as they are, which pins down that the user-visible output is unchanged. It should also keep checking that the variable's entries come before the file's. An unreadable or oversized file should still keep the variable's aliases, and that case deserves its own test if it lacks one.